A clear on a USB device can hang behind another thread's step. That step may wait for the device without a limit, and today the unlocked clear interleaves with it one step at a time. When the device has stopped answering, the clear never gets its turn, so recovery never happens.

The clear should be able to cut short whatever step is in flight. That step's call should fail cleanly, with its operation cancelled and reaped by its owner. The clear should then run its whole sequence without other steps mixed in. Two clears must not run at once.

Right now UsbDevice has a plain std::mutex stepLock that vx_usbdev_transfer takes around start/wait/result. vx_usbdev_clearAndCheck runs its clear_sequence steps without holding the lock across them, so they take turns with another thread's steps. If that other step waits with 0xFFFFFFFF, only an interrupt ends it, and an interrupt is too strong: it makes every later operation fail until close.

I want a softer tool. I'm adding a preempt(d, on) entry to UsbDriverOps, which cuts a wait in progress or begun short after a brief grace. The wait returns with its operation still pending, so the owner cancels and reaps it as usual. The clear takes a new clearLock, turns preempt on, and acquires stepLock for the whole sequence. Once it holds the lock it turns preempt back off. stepLock becomes a recursive_mutex because the clear's own steps go through vx_usbdev_transfer and lock it again on the same thread. The driver tables and the fake driver each need the new entry.

Tests should pin down that an unbounded wait on the fake driver ends once a clear starts. That call should report failure, and the clear should succeed. A step started during the clear should either fail the same way or wait until the clear is done.